When the Activator deactivate event arrives while the account list is showing a dialog, such as the one opened from its right-hand navigation button, only the dialog closes. The list stays on screen, but its callback still runs as if it had been dismissed. The deactivate event should close the dialog and the list together, leave nothing presented, and launch nothing. The list should open normally the next time it is triggered, including on iOS 8.

Today TarvoListener::receiveDeactivateEvent marks the event handled if the list's view is in a window. It then calls dismissViewControllerAnimated on the table view controller itself and runs callback(false) in the completion. When that controller, or its navigation controller, is presenting an alert, UIKit treats this dismiss as "dismiss what I present". So the alert goes away and the list stays up. The callback still fires, so whatever the caller does for a closed list happens while the list is visibly open. That is why a later flick may misbehave.

The fix is to dismiss from the controller that presented the list's navigation controller. UIKit then tears down the whole presented chain, alert included. When there is no navigation controller, or it has no presentingViewController, I fall back to dismissing from the list as before, so only that case is unchanged. The completion block still captures the list and reports false. I will explain this in a comment, because dismissing from the presenter looks odd without one. The tests flick up on Instagram, tap the right bar button, and assert the alert is shown. After the deactivate event they check that the alert and the list are gone, nothing is presented on the system root, and no launch happened. Then a second flick must show the list again. On iOS 8 the list probably lives in its own window, so there the test checks that the window's rootViewController is cleared.